The tests repeat the same boilerplate check, right after making a temporary directory, that the directory was created, and some comments run long. I want the tests leaner and easier to read, with no loss of what they cover.

Right now the FileIo test builds a test::TempDir and immediately asserts dir.ok() before using dir.path(). The fixtures for the Avahi rig and the CLI pairing tests do the same in SetUp. That check belongs in one place, the temporary-directory helper, and should not be copied into every caller. Before I drop the asserts I still need to confirm that the helper itself fails the test, or stops it, when it cannot create the directory. Otherwise a test would go on with an empty or bogus path and fail in confusing ways far from the cause.

The comment above BoundedReadAtomicReplaceAndTheInstanceLock also shrinks to one line. It still names each thing the test pins down: the read bound is inclusive, a FIFO is refused without blocking, the replacement gets its requested mode, and the instance lock has one holder. The aside about the app's listener refusing a second start goes. The test body loses only the dir.ok() assert, so those behaviours stay covered. The same pass removes the dir_.ok() asserts in the other fixtures.